TaskRuntime starts all its worker threads in the constructor, and they go straight to sleep. The first spawned task then has to wait for a sleeping worker to be woken, which adds latency to the very first step. The workers should instead start with the first task, so the first of them takes it at once.

Right now the constructor starts `std::max(worker_count, 1)` threads under a `WorkerSignalMask`. If a thread cannot be started, it calls `shutdown()` and rethrows. `spawn` pushes onto `ready_` under the lock and then calls `work_or_stop_.notify_one()`. So every worker has already parked in `sleep_until_work` before the first task exists, and that task always pays for a wakeup. I will have the constructor only record the clamped count in a new `worker_count_` member. `spawn` then starts the threads through a new `start_workers()` helper when `workers_` is still empty, and notifies otherwise. A freshly started worker finds the task already in `ready_` and runs it without waiting.

The failure path moves along with it. `start_workers` keeps the signal mask and the catch that shuts down and rethrows. Since `shutdown()` drops every task that is not running, the queued task is lost, and the header comments must now say that `spawn`, not the constructor, can throw `std::system_error`. `workers_.empty()` is read outside the mutex, so I still need to check whether two threads could make the first `spawn` at once. The destructor must also work when no workers were ever started. Tests should pin down three things: construction starts no threads, the first spawn runs its task, and a zero count still gives one worker.